The converter handles a UTF-16 form or unit as if it were 8-bit text. A UTF-16 form is only reported as a vague parse error at "line 1". A UTF-16 unit is edited anyway, which cuts it at every line-feed byte and corrupts it. Both kinds of file should be detected up front and reported with a clear cause. They should then be left whole instead of being converted.

Right now ConvertUnit checks the form with FormTextProblem. A UTF-16 form falls through to the object-text parser, and the parser fails with a "line 1: ..." message that says nothing about the real cause. Units get no check at all. Both when only the source unit is converted and when the unit travels with its form, the unit is opened and edited as 8-bit text. That is where the damage happens. The helper file is gaining a UTF-16 byte-order-mark test (FF FE or FE FF) along with TextFileProblem for units. FormTextProblem now returns the UTF-16 cause before it tries to parse. In this file I need to call TextFileProblem in both unit paths. In the source-only path I call it before documents.Open and return. In the form path I call it after the form check, only when a unit exists (unit.empty() gives nullopt), and then KeepUnconverted so the form is kept as well.

The form error already builds its message, logs it and shows a box inline. The two new unit errors would repeat that block, so I'm pulling it into ReportUnreadable(what, cause). The box and the log line keep the form "what (cause)". I considered putting the check inside KeepUnconverted, but the source-only path must not copy a form, so separate calls are cleaner. The existing UTF-16 form test now has to expect "(UTF-16 text, which is left as it is)". A unit test should probably also confirm that a UTF-16 .pas is reported and left untouched in both paths.